When the icon grid folds duplicate icons into one cell, the properties window for that cell shows only one file and index. The other places where the same image occurs are lost. The properties window should also list every file and icon index where the folded image appears, so the user can see where the duplicates come from. The list should appear only when there is more than one place, and very long lists should stay readable.

Today PropertiesWindow shows three things: the program path in path_, an identity line, and a scroll area of images. TExportActions::FollowSelection feeds it one record's path and icon index. With folding on, one grid cell stands for many file/index pairs, but the window only ever learns about one of them. I'll add a selectable label under the identity line, object name OccurrencesLabel, and a setter that takes a vector of (program path, index) pairs. FollowSelection passes the grid's Occurrences for the current cell when FoldDuplicates is on, and an empty vector otherwise. Keeping the setter dumb means the window doesn't need to know about folding. The header needs utility and vector.

A folder of system libraries can repeat one image hundreds of times, so I list the first 12 lines as "path, значок N" and add an "и ещё N" line counting the rest. The label is visible only when there is more than one place, because a single place just repeats path_. This also makes the empty vector from unfolded mode hide it. The test folds two libraries of three identical icons into one cell, opens properties, and checks that the label is visible and names all three places. It then unfolds, clicks another cell, and checks that the label hides.